When a join is checked against a checksum list, the list may name pieces of another tool's split series that are not on disk, for example a missing piece or one further along after the numbering widened. Today there is no way to tell whether such a name really belongs to the series or is an unrelated file. It is also impossible to tell a picked file whose name fits no series form from a Slivver piece, because its kind falls back to Slivver. Both cases need to be told apart reliably, with tests, so missing pieces are reported correctly.

The series code can already recognise another tool's pieces from paths on disk. It works out a base, a target and a label through helpers such as SeriesBase, TargetOfBase and SeriesNamesPattern, and PieceNameIn builds a piece name from a bare base. What it lacks is the reverse question: given a form that is already known and a bare base, is this bare name one of the series' names? A checksum list may name pieces beyond those present, so I need that check. I also need to separate a picked file that fits no form at all from a genuine Slivver piece, since the kind comes out kSlivver by default in both cases.

I could generate names with PieceNameIn up to some index and compare against them. For widening forms that has no natural bound: split -d goes from .89 to .9000 and later to .990005, so a list could name arbitrarily far. A direct check on the name's shape is bounded and cheap. It strips the base (plus a dot for dotted numbered forms, while lettered bases like "m." carry their own dot) and requires the rest to be all digits or all letters. A non-widening form then needs an exact width for letters, or at least the width for numbered forms like kFromOne, where m.1000 is fine and m.01 is not. A widening form needs k leading nines or z's and then a length of width plus 2k.

The edge cases are what the test has to pin down. For kSplitD, big.00, big.9000 and big.99900000 fit. big.900 does not, because it has one leading nine but the wrong length, and big.90a does not because of the letter. bigger.00 must fail because "bigger" does not start with "big.". A rest made entirely of nines or z's has no first non-matching character, so k comes out negative and the name is refused. That matches the sequence, which never stops on such a name. kSplitDx has no dot, so x9001 fits and x.00 does not. kGnu takes m.zaab but not m.abc. kFixed2 takes xzz, and kOneLetter takes m.q but not m.sfv. A default SeriesForm, which is Slivver's, never matches, so m.Slivved_1 is refused here and left to Slivver's own handling.

The no-form test is simpler. It is true only when the form is Slivver's and SeriesBase finds no Slivver ending in the path. So /d/big.bin.a under a default form counts as fitting nothing, /d/big.bin.Slivved_1 does not, and the same .a name under kOneLetter is not flagged, because a real form was recognised.

Both functions are declared in the header next to SeriesNamesPattern, with a comment on IsNameOfForm that says the base is the bare one PieceNameIn takes. Their callers in the checksum comparison and in the join's picked-file handling probably need wiring up as well, and I still have to look at those. The implementation file depends on std::all_of, IsDigit and IsLetter being available in it.

While adding the two tests, I also let the formatter lay out the longer rows of the existing recognition table one field per line. The cases, values and expectations stay exactly as they are.